The Settings struct still uses PascalCase member names, and some carry odd spellings (AnalizeMode, SndStart, SndStop, ResolveIP). The rest of the code is moving to camelCase, so the struct stands out and is awkward to read and search. Its members should follow the same camelCase convention with clearer names. The stored setting keys must stay the same so that existing saved settings keep loading.

Settings is a plain aggregate of the user's choices: host and recent-list text, resolve flag, interval in milliseconds, buffer, analysis mode, tries, percent and time bounds, a shared atomic log level, log options, sound files and the external app fields. Its members are PascalCase and keep legacy spellings like AnalizeMode and SndStart. Load/save code, operator== and the test printer all refer to them directly. I'm renaming every member to camelCase and fixing the awkward ones: analysisMode, startSound, stopSound, resolveIp. Types and default values stay as they are, and so does the comment noting that each recentList entry ends with CR LF.

The persisted key strings must not change. Load and save should keep reading and writing "AnalizeMode", "SndStart", "SndStop" and "ResolveIP" even though the fields now have new names. Otherwise existing stored settings would silently fall back to defaults.

Every user of the struct has to follow: operator==, PrintTo (whose labels I'll switch to the new names), the load/save functions and the test helpers. Other users probably exist too and still need a check. The build will flag any I miss. Tests should pin down a full round trip of custom values through save and load, plus loading a file written with the old key names.